The fault sweep over the library's API checks CImage's Create and drawing operations in this test, but CImageEx's get the same treatment only in a separate file. Both classes should be covered in one place, under one harness. For CImageEx that means sweeping Create and every drawing operation at the run's colour depth and one other. It also means drawing after a change of depth, including the reload it triggers. A failed Create must keep the old strip and palette, or lose only the image list. A failed draw must never leave part of a picture on the destination.

Today the API fault sweep has a Subject that can carry a CImageEx, but only CImageExCopy uses it here: the copy and the assignment. The comments at the top of the file and above that test send the reader to imageex_fault_test.cpp for Create and the drawing operations. I want those checks to sit next to CImage's, with the same Operation/SweepAll machinery, so one sweep covers the class. The separate file then probably goes away or shrinks, which I still need to confirm against whatever else it holds.

The Subject needs a little more state. It needs a destination that can be filled and read back as a Picture, so I add an optional imageex_test::Canvas next to the existing Canvas and reset it in Release. It also needs the strip bitmap and palette the CImageEx had after setup, so the check can tell "kept the old objects" from "took the new ones". Drawing needs the display depth set per operation, so I add a small SetDepth helper around host::set_display_mode that asserts it succeeds.

For Create I sweep each depth in the list. That is the parameter, plus 24 when it is 32 or 4 when it is 8, and nothing extra at 16. I cover with and without an image list, an 8-bit and a 24-bit file, and a fresh object or one already loaded from a 4×2 strip. After a fault there are two acceptable states. If the bitmap handle changed, only the image list can have failed: list must be 1, ImageList must be null and the width is 4, because 12 pixels are split into 3 frames. Otherwise the palette must be the old one and the width must be 2 if something was loaded before, else 0.

For the seven draws I compute the expected outcomes once, without faults, in a throwaway Subject. These are the untouched background, the result value and the drawn picture. With a change of depth the strip is built at another depth (16 at a depth of 32, 32 otherwise) and the depth is then switched back, so the draw has to reload. To know what a failed reload shows, I delete the 24-bit file, draw again and record that "stale" picture, then rewrite the file from the saved bytes. Under faults the canvas must equal exactly one of drawn, untouched or stale, never a mix. The result must equal the fault-free one, except for Draw and DrawTransparent with an image list, which may return 0 or whatever ImageList_Draw gave.

I don't make the result and picture checks stricter for heap failures. The library does not check every step it draws or converts through, so those get the leak checks and result handling from the sweep rather than picture promises. The test comment states this limit so nobody reads more into it. One edge is that the pre-run must put the deleted file back because the sweep runs later. Another is that the lambdas capture the file names and tables by value, because ops outlive the loop.

Finally I rewrite the header comment to say the finer promises are checked here for both CImage and CImageEx. I also narrow the comment above CImageExCopy to just the copy and the assignment.